The test helper that builds export files only loosely says what `standard()` fills in and what `bytes()` writes. Tests also need header numbers formatted the way the lab system writes them: right-aligned in the field and padded with spaces. Without that, tests cannot build realistic header fields and cannot rely on the builder's layout.

Today `ExportFileBuilder::standard` is documented only as filling offsets, counts, file type '1', sample format '1' and multiplex '1'. `bytes()` has no contract at all. A test that checks records, the frame position or the file size has to guess what the builder produces. I want the comments to state the real shape. `standard` also sets STAMP 'T' and the patient and study texts. It places records at 304, named "CH 1", "CH 2" and so on, with gain "1mv" and colour "WHITE". Frames follow the records, and every sample is 0. For `bytes()`, the comment should say that a negative waveform offset writes no frames, that unused bytes are 0, and that the size runs to the last thing written but is never less than the header. Tests should pin down that last rule and the negative-offset case.

For the lab system's number layout, I add a static `rightAligned(int64_t, std::size_t)` to the builder, which needs `<cstddef>`. Putting it there is better than repeating padding code in each test. Its edge case is a value wider than the field, which I must decide on and cover in a test. The new `headerFieldBytes` and `channelFieldBytes` accessors probably let `bytes()` copy the raw field widths, NULs included, instead of using the text forms. That implementation still needs a check against these comments.